The case-ignoring test mount only compares names the way vfat or an SMB share does. Linux folders with the casefold attribute fold case fully, so ß matches SS and composed matches decomposed. The case-rule tests need a mount that behaves that way too, so the simulation can be checked against real runs on such folders.

Today TCaseFoldMount takes no arguments. It makes the backing and mount folders, checks that fusermount3 is present, and starts the FUSE test file system at QX_CASEFOLD_FS_PATH with the backing folder, the mount point, "-f" and "-s". That single setup only gives simple per-character case folding. Casefold folders fold differently. ß and SS, and a decomposed é against a composed one, become one name there but stay two names under vfat. Dotless ı goes the other way: it clashes with I only where a capital is compared per character. So the tests need both behaviours side by side.

I'm adding a TFolding choice to the constructor, simpleCase or casefold. It defaults to simpleCase so existing callers keep vfat behaviour, and I mark the constructor explicit. For casefold I pass "--casefold" as the first argument after the program path. The file system binary probably still needs to accept and act on that flag. The case-rule test should mount both kinds and pin each row's expected marks per folding.